The HTML report tests work, but they are hard to read. The helper that builds a report entry spends a line on each field and spells out the full status type every time. One test declares its own short name for the status type and the others do not. The offline check copies the page into a mutable variable before stripping the SVG namespace. I want these tests shorter and more uniform, in line with the neighbouring test files being tidied the same way. They must check exactly what they check today, so a reader sees the intent at a glance.

The `entry` helper builds a `ReportEntry` one assignment at a time. It sets the outcome's file, status and model. The return value is -1 for `Failed` and 1 otherwise. For `Found` it sets the record flag, score, seconds and the cutout paths, and for `Failed` the error text "unreadable". At the end it sets the overlay and overlay thumbnail paths. Every status comparison is written as `ImageOutcome::Status::...`. The ordering test has its own local `using S`, while the escaping test writes the full name again. Nothing is broken. The file is just longer and noisier than it needs to be, and the other test files are being compacted in the same style.

I'll move `using S = ImageOutcome::Status` up to namespace scope next to the other using-declarations and drop the local one. Then every test and the helper share one short name. In `entry` I'll set the overlay paths when the struct is created and take a reference `o` to the outcome. The related assignments go on one line each with the comma operator, the same form the sibling files now use for `found` and `noWheel`. I could have added a constructor or builder to `ReportEntry`, but that would change production code for the sake of tests, so I keep everything in the test file.

The riskiest part is the brace initialiser `{{}, "overlays/" + file, "thumbs/o-" + file, {}, {}}`. It depends on `ReportEntry` being an aggregate with its members in the order outcome, overlay, overlayThumb, cutout, cutoutThumb. I still need to check that declaration. If the order differs, the overlay strings land in the cutout fields and the ordering and escaping expectations could quietly shift. The cutout fields start empty and are filled only for `Found`, as before. The failed and no-wheel entries still get overlays but no cutouts. The comma-joined assignments run left to right, so the conditions still read the `status` parameter and nothing depends on evaluation order.

In the escaping test the entries vector becomes const, since it is only read. The offline check becomes `const QString offline = QString(html).remove(...)`. `remove` returns a reference to the temporary, and it is copied into `offline` before the temporary dies, so this holds. The assertions still fail on any "http" left after the SVG namespace is removed, and on any protocol-relative `src="//"`. The message still prints the stripped page.

No expectation changes. The ordering test should still put failures first, then unnamed wheels, then the rest in input order. The escaping test should still find the escaped model name and the percent-encoded thumbnail path. Even if those pass unchanged after the rewrite, that does not show the helper builds the same entries as before. Running the suite is not the check that the aggregate order is right.